In the compressed-bent I-section report, formula (111) and the two slenderness checks take φy and λx/λy from the governing element's slots. When a member belongs to several elements, a check row may come from a different element than the governing one. The printed φy, cφy, λx and λy then do not match the row they sit beside. Each of these checks should show the values of the element its row came from, and fall back to the governing element's values when none are recorded. The tension-bent report should keep showing its own pass's values.

At present the compressed-bent value table maps %FI_Y to Slot(rs::kPhiY) and %CFI_Y to Read(CPhiY). CPhiY multiplies kOutOfPlaneC by kPhiY. %LAMBDAX and %LAMBDAY map to Slot(rs::kLambdaX) and Slot(rs::kLambdaY). All of these read the snapshot's slots, which hold the governing element's numbers. For a member made of several elements, the row that formula (111) or a slenderness check prints can belong to another element. The coefficient printed beside it then belongs to the wrong element, and the report does not agree with itself.

The condition record now carries a compressed_bent_of_check sub-record with phi_y, lambda_x and lambda_y for the element that produced the check row. ClearReportSlots resets it to a default, so I read a non-positive value as "not recorded". I will add small readers, CheckPhiY, CheckLambdaX and CheckLambdaY. Each returns the record's value when it is greater than zero and otherwise falls back to At(s, …) on the matching slot. A fourth reader, CheckCPhiY, multiplies kOutOfPlaneC by CheckPhiY so that %CFI_Y stays consistent with %FI_Y. I keep c from the slot because only φy and λ are per-element here. Whether c can also differ between elements still needs a look.

I could instead write the per-element values into the existing slots when the check row is chosen. That would change kPhiY and kLambdaX/Y for every other consumer of those slots, and the rest of the report may rely on them as the governing element's values. Keeping the slots as they are and redirecting only these four names limits the effect to the checks that need it. The Read(...) pattern already serves CheckRowMx and the related row readers, so this also follows existing practice.

kTensionBentValues is built from the compressed-bent table and then patched name by name. Without a patch it would inherit the new readers. The tension-bent pass does not fill compressed_bent_of_check for its own element, and a stale record from a different pass must not leak into its output. So in that loop I point %FI_Y, %CFI_Y, %LAMBDAX and %LAMBDAY back to Slot(rs::kPhiY), Read(CPhiY), Slot(rs::kLambdaX) and Slot(rs::kLambdaY). CPhiY therefore stays in use.

On edge cases: a genuinely zero φy or λ from a check would fall back to the slot. That seems acceptable, since φy for a stable member is positive and λ is positive for any real length. A single-element member leaves the record at its default, so its output keeps coming from the slots. I will also check that the code filling compressed_bent_of_check writes it for the same element whose row ends up in the report. Otherwise the mismatch only moves elsewhere.

Tests should cover a multi-element compressed-bent member whose (111) row comes from a non-governing element. They should assert that %FI_Y, %CFI_Y, %LAMBDAX and %LAMBDAY show that element's numbers. A single-element run should still show the slot values. A tension-bent run should be unaffected. The LibreOffice round-trip list gains beam-model, rack-column and typed-qz runs, which probably exercise these multi-element paths end to end.